Today, when a file with the same name and content as an earlier sale reappears after that sale's file went to the archive, it is skipped as already done. Some producers restart their file counter and really do sell the same goods again. Such a file should be printed as a new sale, and the run's output should say it is a repeat sale.

In this end-to-end test, three files are processed and archived, and then the same three files, same names and same content, are dropped in again. The test currently expects the printed count to stay at 3, because the journal recognises the files and does not sell them again. That behaviour breaks producers that restart their numbering: their honest new sales are silently dropped. The rule I want is this: a file whose earlier twin is still in the exchange folder is still the same sale, but once that twin has gone to the archive, a file equal in name and content is a new sale. It should be printed and reported, not ignored.

The cycle-level test elsewhere gets the same rule, and there I also expect the exchange folder to empty out. So the journal's lookup probably has to take into account whether the earlier file was archived. Here I pin down that six receipts are printed and that the output contains "повторная продажа: obmen_1_1.csv", so the repeat is visible to the operator rather than passing as an ordinary sale.